Pages can mark an area as a drag region so that pressing and moving the mouse there moves the window, with nested areas opted out as no-drag (for buttons inside a title bar). Nothing in the GUI test suite checks this end to end. A regression could make a frameless window impossible to move, or make its title-bar buttons move the window instead of responding. We want a real-pointer test that proves a press-and-drag in a drag region moves the window by the pointer's offset, and that the same gesture inside a no-drag child leaves the window where it is.

The test context builds a small set of embedded pages through `page()`, whose stylesheet only colours `#a`. No page has a drag region, and no window is granted `plugin:window|start_dragging`. So even if the page asked to start a drag, the authority would probably refuse it. I need a new `/drag.html` page with a `drag-region` element holding a `no-drag` child. I also need a grant on `context.authority.allowed` for that command, limited to `ExecutionContext::Local` and the window labelled "drag", so that only this test's window may move itself.

The geometry has to be predictable enough to aim a real pointer at. I extend the shared stylesheet so that `#top` is fixed at the top-left, full width and 200px tall, and `#button` is a 100×100 square pinned to the top-right corner. I pin the window at (100, 100) first and wait until `outer_position()` reports it. Then I let the page load and lay out for a second before any input. The press at screen (430, 150) is meant to land inside the button near the window's right edge. That depends on the width this window opens with, which I should confirm. The press at (200, 150) lands in the drag region well left of it.

I drive input with xdotool instead of synthesizing GDK events in-process. The move is probably carried out by the window manager once a drag begins, and only a real pointer sequence exercises that path. `std::system` blocks, though, and the main loop must keep running so the page can see the press and the window can be moved. So a small helper runs the command on a thread while `pump_until` serves events, with an atomic flag (hence `<atomic>`) and a 20-second ceiling. Afterwards it pumps briefly so the final configure events land. The 0.4s pause after `mousedown` gives the press time to reach the page before the pointer moves. The first `mousemove --sync` makes sure the pointer is actually in place before pressing.

Two things could break this. Under a Wayland session, positions and pointer warps would not mean what the test assumes. Forcing the GDK backend to x11 in `AppBuilder::build` keeps everything on X11, through XWayland there, and the error text now says it is the X11 display that cannot be opened. The no-drag case has to run first. If it moved the window, the second case's expected position would be wrong anyway, but checking (100, 100) right after it fails loudly at the real cause.

The test should check three things. A drag started inside `.no-drag` leaves the window at exactly (100, 100). A drag of +100/+100 started in the drag region leaves it at exactly (200, 200), which is the pointer's offset and not some other amount. At the end the window is hidden so later tests start clean.